Several test files in the project do not match the project's formatting style. Some lines run well past the column limit: long EXPECT_EQ assertions with streamed diagnostic messages, a long lambda passed to getArtwork, long string literals and initializers. The aligned table of pitch-algorithm pairs is also padded unevenly. Anyone who runs the formatter gets whitespace-only churn mixed into real work, and reviews get noisier. The wanted outcome is that these test sources come out exactly as the formatter would write them, with no change at all to what the tests check.

In the track metadata tests, the assertion in the asset-options loop puts EXPECT_EQ and its streamed `<< Value(given).debugDescription()` on one long line. In loadArtwork, `Track::create(dictionary)->getArtwork(...)` has a multi-line lambda hung off the end of a long call. The pitches array pairs entries two per row in columns, but the padding between the first and second column differs from row to row. The other test files have the same kind of problem: long assertions, string literals, and dictionary initializers in the linking, JS conversion and SDK module tests that run past the limit.

What I want is the formatter's own output, not hand-tuned wrapping. Otherwise the next formatter run just rewrites everything again. So I break the EXPECT_EQ before the `<<` and indent the continuation. I split the getArtwork call at `->`, which lets the lambda body sit one level deeper. In the pitches table I widen the padding so the second column lines up across all three rows. Nothing else should move: no renamed identifiers, no reordered cases, no changes inside any string literal, lambda capture, or loop body. The risky spots are the string concatenations in the other files. There I have to make sure line breaks fall between tokens and not inside literals, so the JS source and the expected error text stay byte-for-byte the same.

No new test is needed, because behaviour should not change. The check is that the suite builds and passes exactly as before, and that a second formatter pass over these files produces no further changes. Other files may need the same treatment, and I should probably run the formatter across the whole tests tree to find them.